Saving a rectangle or region of a raster layer can leave a broken file behind. If the source's tags or the continued coordinates cannot be written, for example because the disk fills or a file-size limit is hit, the save still reports success. The part is left on disk with its samples but without its tags, and it may replace an earlier file of that name. A part should be saved whole, with samples, tags and coordinates together, or not at all. A failure should be reported, and any earlier file of that name should be left as it was.

Today `Finish` closes the new layer with `CloseLayer`, which writes the samples. Only then does it call `CopyTag` and `SaveSubsetTransform` on the two paths from the `RasterSaveRecord`. Both return values are ignored, so a failure there goes unnoticed. The finished file is rewritten once more after it is already complete. If that rewrite fails, the job has already succeeded as far as its caller can tell, and the part on disk has lost its georeference and law. The same holds for each of the three parts in `SaveRgbRectJob`. There the tags are also taken from `record->source[i]` by path, each right after its part is closed.

I could check the two return values and delete the file when they fail. That still writes the file twice, and it cannot restore an earlier file of the same name that the first write already replaced. So I give the open layer its tags before it closes. `TakeTags` calls `CopyTag` layer-to-layer and then a new `SaveSubsetTransform` overload that takes the source and target layers. Both throw through `AfxThrowRDPExcept` on failure. The overload builds the same two records as the path version: the law (tag 302/303) shifted by the origin, and the moved 308 when the source has a geographic reference. It hands them to `target.AppendTagEdits`, so they join the layer's single write. To share that logic, the path version and the layer version both go through a common helper, and `MovedGeoTransformRecord` gets an overload that takes already-read `SGeoTags`. `Finish` then only closes the layer. I am relying on `CloseLayer` committing the whole file at once; that still needs a look to be sure it does not leave a partial file or overwrite the old one before it succeeds.

The edge cases stay as they were. A source with no law yields pixel coordinates, and no geographic reference means no 308 record. What changes is that an unsound law (`Sound` false) now fails the save instead of being skipped. Reading the tags from the already-open source layer, rather than reopening its path, also keeps them consistent with the samples just copied. In `SaveRgbRectJob` each part takes its tags right after its data is read, before any part is closed. A tag failure therefore throws before anything is written.

The test must pin down the whole-or-nothing behaviour for both the rectangle and region jobs. I give the source a large extra tag. I lower `RLIMIT_FSIZE` so the samples fit but that tag does not, and ignore `SIGXFSZ`. I put an earlier file at the target path. The job must then throw, the earlier file must still read the same, and no other file may be left in the directory.